The aircraft.cfg reader copies every line of every file into its own std::string before any section is parsed. Scanning a large community folder means thousands of files and a great many lines, so this costs a lot of allocation and copying for text that is already held in memory. The line-based readers should work directly on views of the file's text, or of its converted text when decoding was needed. Results, reported messages and incomplete-section reports must stay exactly as they are. Only the per-line copying should go.

Today lf_cfgTextLines fills a std::vector<std::string>, and the section and model readers all take std::span<const std::string>. This applies to lf_procesFltSimSection, lf_procesIvaoFltSimSection, lf_cfgModel and lf_checkFltsimNumbers. The helpers in this file take the same span: trimmedSection, standardSection and ivaoSection. So every line is owned twice, once in the raw bytes and once as a copy. The readers only inspect the lines with starts_with, empty and key/value parsing, so owning them buys nothing.

I am changing the line type to std::string_view end to end. lf_cfgTextLines gets a std::string& converted out-parameter. For UTF-16 or code page 1252 input, the lines point into that buffer. Otherwise they point into the original bytes. The header comment has to state that both must outlive the lines. Another option would be to return an owning struct that bundles the buffer with the views. The explicit out-parameter is simpler, though, and keeps the current bool-plus-append shape. In this file the span types change in every function signature. trimmedSection works unchanged on views, because string_view has empty and starts_with.

The places that need care are those that keep a reference to a line. standardSection and ivaoSection bind header as const std::string& to lines.front(), and that no longer compiles against a view. I will construct a std::string header from it instead. It is one copy per section, not per line, and the existing fmt::format and folder + " " + header + ... concatenations keep working unchanged. addRepeatedAtcId can take header as std::string_view, since it only formats it. Anything that stores a line's contents into a record must copy it out. The caller that reads the file also needs a check: its byte buffer and converted string must stay alive for as long as the views are used, and must not be reallocated in the meantime. The UTF-16 and 1252 branches of lf_cfgTextLines now have to write into converted rather than a local.

Tests mostly keep their std::vector<std::string> fixtures and pass them through a small views() helper in the test header. That helper builds a std::vector<std::string_view> over the strings. The text-decoding test should now check that "a\r\nb\n\nc" still yields the views "a", "b", "" and "c" with a converted buffer supplied. The section-rule, numbering and model tests should produce identical results and reports through views, which shows that behaviour is unchanged.